Image commands such as reading a file from a path and decoding it currently run on the thread that delivers the call. On a slow disk, or with a large image, everything else waits behind them. These commands should run in the background. A page that sends several image calls without waiting should still get its answers back in the order it sent the calls.

Right now `handle` deals with `rgba` and everything in `kCommands` directly on the thread that called it, so `from_path` and `from_bytes` do their reading and decoding there. `answer_async` already exists and moves work onto the app's worker pool. But it spawns each task on its own, so two calls from the same page could finish out of order. The page expects answers in call order, so that isn't enough. Instead I'll keep one serial queue per web view label, stored in a shared `SerialQueues` that the service's lambda captures. Each known command is posted to its page's queue through a new `run_in_order` helper. Pages don't block each other, and one page's calls keep their order. The handler still returns false at once for commands it doesn't know, so I check the name against `rgba` and the table before posting anything. The try/catch that makes a throwing task still send exactly one reply moves into a shared helper that `answer_async` uses too.

Edge cases: the call has to be moved into shared ownership before it goes into the queue. Queues should be dropped when their view closes, and where that `forget` call belongs still needs a look. Since reading now happens on a worker, a FIFO or `/dev/zero` would tie up the queue forever. `from_path` should reject anything that isn't a regular file, for example with "Invalid argument" for those and "Is a directory" for a directory. Tests should cover those failure texts, and should check that many mixed `new`/`from_path` calls are answered off the calling thread, strictly in call order.